The page generator's source is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several places, so any formatting check fails. Reviews also pick up layout noise next to real edits. I want the file brought exactly in line with the current formatting rules, with no change in behaviour, so that it passes a formatting check unchanged and later changes show only their real content. The generated index page and web manifest must come out byte-for-byte the same as before.

Today the file uses a hand-made, narrower layout. In `escaped` each switch case sits on one line, for example `case '&': out += "&amp;"; break;`. The same goes for `case design::Kind::CloseButton: break;` in `control`. Several expressions are wrapped early: the label string concatenation in `control`, the `std::sort` call with its comparison lambda in `sectionHtml`, and the two-part `write` condition in `main`. The formatter, as the project now configures it, disagrees in two ways. It does not allow short case labels on one line, and its line limit is wider than the one these wraps were made for. So it joins lines that fit and splits the case bodies.

My plan is to take the formatter's output exactly rather than adjust it by hand, because a hand edit could still disagree with the tool. Each case in `escaped` gets its label, statement and `break` on separate lines, and `default:` is split the same way. The `</label>` tail is joined onto the previous line. The `std::sort` call is written with the lambda opening on the call line and its body indented by one level. The `||` condition in `main` becomes one line. There is one place where the formatter splits where a human would not: the 192x192 icon entry in `manifest` is now too long for one line. The formatter puts the string literal on its own line after `out +=`, while the lines beside it stay whole. That looks uneven, but I accept it instead of fighting the tool with comments that turn formatting off.

No token changes anywhere. String literals, the order of concatenation and the control flow all stay the same. The `default` case still has no `break`, as before, which is fine because it is the last case. So the escaping and the emitted HTML and manifest text are unchanged. It is worth checking whether other sources in the project need the same treatment under the same rules, and whether the formatting configuration itself needs a look so the whole tree agrees.

For testing, I run the formatter in check mode on this file and it should report nothing. I also build the generator and run it on the same input before and after. The index.html and manifest.webmanifest it writes should be compared and must match byte for byte.